Start-up is slow to show the first prompt. Reading the locale's character set and the terminfo entry happens before anything is drawn. The first screen should appear without that delay. Typed bytes from 128 on must still decode in the terminal's character set.

Today keyboard_init fixes the decoder's charset by calling use_key_charset(terminal_typed_high()). That only works because terminal_open reads charset_of_locale and erases_in_colour up front, before screen.start. That reading costs a millisecond or two ahead of the first prompt. The terminal side is moving it to learn_terminal. It runs on the first terminal_flush, after the all-ASCII first screen is sent, and terminal_read_byte forces it before any byte is read. So at keyboard_init time the charset is not known yet, and terminal_typed_high would probably give the pre-learning value.

Rather than add a hook from the terminal back into the keyboard, I have the terminal key source ask terminal_typed_high each time a byte arrives and hand it to decoder_.use_charset. By then learning has certainly happened. The per-byte call is cheap, and it always reflects the current set. use_key_charset and the source's use_charset go away, along with the declaration in the header.

The charset test's echo check needs loosening to just "5\xE9", since the prompt may now be redrawn around it. The idle-CPU test should settle for a moment after the prompt, so the learning work is not counted as waiting.